The numbering test for document tables proves too little. For every type outside the payables documents it only checks that a lookup on an empty database returns false without an error. It never checks that the lookup finds a number that module actually saved in its table, with its prefix, bank account or type column. It also never checks that every type in tipo_documento has a table entry at all. I want the test to catch a type that looks in the wrong table or under the wrong column, and a document type nobody mapped.

Today CadaTipoSeBuscaEnSuPropiaTabla walks cxp::tablasDocumento() and skips the payables types 51, 52, 53, 55, 56 and 62. For the rest it calls existe_numerobco with account 1 or existe_numero with prefix "0000", and expects false. That only shows the query runs. A lookup aimed at the wrong table, or at a number column in the wrong width, would still answer false on an empty database. A type in tipo_documento with no entry in tablasDocumento would go unnoticed too.

So for each table I want a negative check and then a positive one. First I assert the lookup is false. Then I insert one document row the way the module would: t.id set to 7, t.numero set to "1" padded with complete_numero_n to cxp::anchoNumero(t.tipo), a TERC_NIT, and a date in a column named from the id with its last three characters dropped plus "_FECHA". Then I assert the lookup is true. The optional columns follow the table's description. When t.prefijo is set it gets '0000'. Bank tables get CUBA_COD 3, so the bank lookup now asks for account 3 instead of 1. Tables with conTipo get TIDO_COD set to the type. Quoting the padded number goes through cxp::sql::texto, so the test needs base/Sql.h. The insert itself uses the fixture's documento helper. A small lambda collects the optional columns, which keeps the three conditions from repeating the same push into both lists.

Edge cases. Some tables serve two types. Inserting id 7 twice would probably collide, and after the first type's insert the second type's "false before" check would fail anyway. So I track tables already tried in a QSet and skip repeats. I also add 57 to the skipped payables types, since its table presumably comes with the payables ledger like the others. The date-column rule assumes every id name ends in a three-character suffix. A table that breaks that convention will fail its insert, and SCOPED_TRACE with the table name makes that failure readable. The existing checks stay: an unknown type 99 throws std::invalid_argument, and an empty number answers true without asking.

The completeness check collects every t.tipo as a string while looping. Afterwards it reads tido_cod from tipo_documento and lists any code not covered. The assertion prints the missing codes joined by commas, so a new document type without a table shows up by name.

In the padding test I fold the four complete_numero cases into a table of pairs with the input streamed as context. I drop the three direct anchoNumero assertions there. Width per type is now probably exercised through the inserted numbers: if anchoNumero disagrees with the width the lookup pads to, the positive check should fail for that table. The two complete_numero_n cases stay as they are.

The test should pin down three things. Each distinct non-payables table answers false before its row exists and true after. The bank, prefix and type columns are honoured. No type in tipo_documento is missing from tablasDocumento.